The operations table that runs recorder logs and commands as scripts has four places that report an integer status the same way: the `status` helper, `setParameter`, `setParameters` and `restore`. Each one writes a "result" line with the number and counts the operation as succeeded only when the number is 0. The same few lines are copied into every one of them, so any change to how a status is reported has to be made four times and could drift. I want this reporting defined once. The output and the success rule should stay exactly as they are now.

Right now `status(name, method)` builds a lambda that calls the method and keeps the int. It pushes "result\t" plus the number onto `out` and returns `result == 0`. The `setParameter`, `setParameters` and `restore` entries in `kOperations` each spell out those same three lines inline. Only the call that produces the int is different. `setParameters` is the text-taking form, so its lambda sits in the second callable slot and the first slot is nullptr. The others use the first slot and leave the second nullptr. The duplication is the whole problem. The behaviour is right.

I'll pull those lines into a free function, `statusOut(int result, Out& out)`. It pushes the line and returns whether the result was 0. Every lambda then becomes a one-liner that hands its call's result to it. I could instead have pushed the three entries through `status` itself. But `status` takes a pointer to a member with no arguments, and these calls take `a[0]`, `a[1]`, `a[2] != 0` or the script text. Making it generic over argument shapes would be heavier than a small helper. Keeping `status` as it is, built on the helper, means every place that reports an int status now shares one definition. Arities and slot positions stay as they are, so argument handling does not move.

There are no edge cases beyond what already exists. A negative or positive nonzero result still prints its number and counts as a failure. Nothing else has to change with it. A test should run each of the four operations against a controller stub that returns 0 and then a nonzero value. It should check that the output carries exactly "result\t" followed by that number, and that success is reported only for 0. That would show the shared helper produced identical output to the inline code before.